The ISSN and ISBN code handlers each carry their own copy of the modulo-11 check-character arithmetic, differing only in how many digits they weigh. The duplication invites the two to drift apart. The check calculation should live once in the shared code both already use for hyphenation, with unchanged results.

Today each getCheckCharacter does the same thing. It keeps only the digits, pads or fits them to a fixed length (7 in one, 9 in the other), and weights them from length + 1 down to 2. It then takes (11 - sum % 11) % 11 and returns "X" for ten. The shared header already holds formatNineDigits and PartLengths for both codes, so the check character belongs there too, as one function that takes the length as a parameter. I would rather pass the length than keep two thin copies, because the weights follow directly from it.

The header comment needs to be widened to say the file now covers the check character as well as hyphenation. Both callers reduce to a single delegating line. A test should pin down known check digits for both lengths, including a case that yields "X" and one whose sum is a multiple of 11 and so gives "0". It should also cover short or non-digit input, which is padded with "0".